Pupils with an adjustment for extra time (for instance 1.5× the class's time per answer) should see the shark's bubble rise, and the pirate come down, more slowly. Today both creatures only follow the class's whole-second response time. That time can now be half seconds, so it has to be honoured exactly.

Today BulleRequin::monte and reprend take a response time in whole seconds and start the rise timer at tempsDeReponse × 50 ms per step. Pirate::lance does the same with tick_. The exercise screen now works out the time allowed from the pupil's adjustments, as an optional value in milliseconds. That value can be 10 500 ms (7 s × 1.5), which whole seconds cannot carry. So I change the parameter to tempsAccordeMs and convert with tempsAccordeMs / 20. That keeps 50 ms per second, and integer division stays exact for whole and half seconds, because 500 is divisible by 20. I divide rather than multiply by a fractional rate so the interval stays an integer. The pirate uses tempsAccordeMs × tick_ / 1000 instead, which is exact for ticks of 18 or 20 ms.

Every caller of monte and reprend probably needs a look, so that it passes milliseconds and not seconds. Otherwise the integer division would leave an interval of 0 ms for any time under 20 seconds. The header comments change to match. Tests should pin the interval for 7 000 ms (350) and 10 500 ms (525). They should also check that reprend after a wrong answer keeps that pace.